The fuzz replay test only replays seeds and regression inputs for the whole-run and argv-run fuzzers. The project now also fuzzes the token reader, the color reader, the time-value reader and dataset line parsing. Those targets' corpora and any saved crash inputs are never run in the ordinary test suite. Their seeds should replay on every test run so that regressions show up without a fuzzing build.

The test SeedsAndRegressionsRunCleanly walks a fixed table of target names paired with `extern "C"` entry points, currently only FuzzWholeRun and FuzzArgvRun. For each target it replays every file under fuzz/corpus/<name> through ReplayFolder and expects a positive count, so a target with an empty or missing seed folder fails with "no seeds for" that name. It then replays fuzz/regressions/<name> without requiring any files. The newer fuzz targets are linked somewhere, but this test does not see them. Their inputs only get exercised under a fuzzer build, so a crash fixed once could come back unnoticed.

The change is small. I declare the four new entry points next to the existing two and add matching rows to the targets table, with names following the existing "<thing>_fuzzer" pattern. I also reflow the array to one entry per line so it stays readable. I considered discovering targets by scanning the corpus directory, but that would need a lookup from folder name to function anyway, and an explicit table catches a missing seed folder instead of silently skipping a target. Each new corpus folder needs at least one seed, or the EXPECT_GT fails. The build also probably has to link the new fuzz entry sources into the test binary, which still needs a look. The regressions folders can stay empty for now.